The bad-journal box tests run under bare indices, and a failing case shows its parameter as a raw byte dump. A maintainer cannot tell which key or which kind of bad file failed. Test names and failure output should say both.

BadJournalBox is instantiated over five BadJournalAnswer values with no name generator. Google Test therefore names the cases Answers/BadJournalBox.…/0 to /4. With no printer for the struct, it prints the parameter as bytes. When one case breaks in CI, someone has to count through the Values list to find it.

I'll add a PrintTo overload next to the struct. It writes the key and then "to whole records" or "to other bytes", so assertion messages name the case. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that joins the key with _WholeRecords or _OtherBytes. This is better than putting a name field on the struct, because the name stays derived from the data. The generated names must be unique and use only letters, digits and underscores. They are unique as long as no key appears twice with the same wholeRecords value, which I still need to check against the list. The keys y, n, Return and Escape are valid. A future key containing punctuation would break the naming, so it is worth a comment. Nothing else depends on these names. The test to confirm is simply that the suite lists readable, distinct names.